Several places hand-roll the same FNV-1a byte loop with magic numbers copied in: the merge code's attribute and candidate hashing, the table's text hash, and the graph's string hash. The copies have already drifted. The graph copy starts from the standard 20-digit offset basis, while the other two start from a 19-digit value. I want every one of these to use a single shared FNV-1a helper, so the constants are defined once and the copies cannot drift again. Merge twin detection must keep working as it does now.

In the merge file, a local hashText folds each byte of a field into an FNV-1a state, treats a null pointer as the empty string, then folds in 0xff as an end mark. attributeHash walks every setting except "order", hashing the setting's name, each value's name and a closing null field. candidateKey seeds the same loop with the edge name. Only equality matters here, because the hash picks out nodes that compareAttrs might call twins. The 64-bit constants appear inline in four places in this file alone.

I'll rename the local function to addField. The name then says what it adds (a field with a terminator), and it no longer clashes in spirit with the table's hashText, which has a different signature and finalizer. Its body will call the shared fnvAdd and then apply the 0xff end mark using the shared prime. The default seed of attributeHash and the seed in candidateKey will come from the shared offset basis. I still need to check that fnvAdd treats a null text as empty, because attributeHash passes nullptr as its closing field. Moving everything to one offset basis changes the actual hash values in at least some of these places. That is harmless as long as the hashes live only in memory, but it is worth confirming that nothing stores them.

A test should check that the fields "ab","c" and "a","bc" hash differently, and that a null field hashes the same as an empty one. It should also check that nodes differing only in "order" still get equal attributeHash values and are still found as twins. Finally it should check that candidateKey still works for an edge with no target.